On Windows, file operations fail on any folder or file whose full path is longer than MAX_PATH. This includes listing, opening, copying, checking whether a folder exists and watching a folder for changes. Deep copy destinations and long share paths therefore stop working, unless the user has turned on the system's long-path setting. Every file call should reach such paths whatever that setting is, for drive paths and share paths alike.

Today every call site turns the UTF-8 path into UTF-16 with WideFromUtf8 and passes the result straight to CreateFileW, FindFirstFileExW, GetFileAttributesW and similar calls. Those calls apply the MAX_PATH limit unless the path carries the "\\?\" prefix. That prefix turns off the system's normalisation, so I cannot just prepend it. A relative path, "/" separators, ".." or doubled separators would then reach the file system literally. So I first make the path full with GetFullPathNameW, in its usual two-call pattern: size query, then fill, rejecting a zero or too-large result. Then I add the prefix. A share path "\\server\share" has to become "\\?\UNC\server\share", not "\\?\\\server…". A path that already begins with "\\?\" or is a device path "\\.\" stays as it is. An empty path keeps its old meaning in the watcher, the current drive's root. The callers that used to reject an empty path (OpenFile, FolderExists, KeepsOrigins) now check for emptiness before converting.

The whole conversion lives in one helper here, with the pure prefixing split out into LongPathOf so it can be tested without touching the disk. The watcher's IsOnNetwork currently spots a share by a leading "\\". Every path but a device's will now begin with "\\?\", so that check has to look for "\\?\UNC\" instead. Tests should pin down each prefix case, including the untouched ones. They should also check that a relative, mixed-slash path with ".." resolves to the expected full long form, and that invalid UTF-8 yields nothing.